When the tests run as root, the permission tests start the tool as the unprivileged user straight from the checkout. If the checkout lies somewhere that user cannot enter, such as root's own home, the run never starts. The test then fails with a confusing exit code instead of skipping with a reason. A failure to start a program is not reported distinctly anywhere, so it can look like a fault in the tool. On top of that, the time limits are tight enough to fail slow sanitizer runs on a busy machine. These tests should skip honestly or pass, never fail for reasons outside the tool.

Today the permission tests build a RunOptions with userId set to UnprivilegedUser(), which is 65534 when the effective user is root. They open up the test folder and run the tool from wherever it was built. A path that nobody cannot traverse makes the exec fail. The test only guards this by asserting that exitCode is not 126, and that reads like a tool failure. RunResult has no field saying that the program never ran. So I'm adding startFailure, a string holding the system's reason when changing user or execve fails, and empty otherwise. ExpectSuccess and ExpectCleanFailure should then check that it is empty.

The fix I prefer is to copy the program and the EGapDis.txt table beside it into a fresh mkdtemp folder under a base the unprivileged user can enter. The candidate bases are temp_directory_path, /tmp, /var/tmp and /dev/shm. I check that others have execute permission on every folder along the path, and I set the mode bits so others can read and execute. Loosening permissions on the checkout instead would mean touching the user's home, which I don't want. The copy gets started once with a probe argument list to catch a noexec mount or a system that refuses the user change. On a noexec failure I try the next base. On a "changing user" failure I stop, because no other folder helps. The unusable() reason becomes a GTEST_SKIP message. The class is non-copyable, and its destructor removes the folder. Folder(name) gives tests a world-writable subfolder to work in.

The timeout goes from 20000 to 60000 ms. The explicit 10-second limits and the wall-clock check in the batch tests go away, since speed belongs to the benchmarks and a quadratic reader would still hang. Tests should pin down that the readable run succeeds as that user, that the unreadable one fails cleanly with the earlier output kept, and that startFailure stays empty.